The size descent now estimates more than counts of satisfying sets: it also runs down the failing side (sets that hold a whole clause) and weighs sets by per-variable odds taken from a probability law. The only existing check covers counting under the plain setting on one grid, so nothing yet confirms that these estimates are unbiased. I want a test that compares the descent's average over many roots with exact answers from small formulas. It should cover both sides, a uniform and a skewed law, and both single-particle and walking settings, so that any bias in the weighting shows up.

The current test, RootsStayWithinTheirBoundsAndRepeatOnTheSameStream, checks that each root's size terms add up to its total and that the smallest size on a 5 x 4 grid is at least 10. Neither check says anything about expectation. The descent's argument for unbiasedness now has new parts: the weight rem(S) / R(S − x) under odds, a Metropolis-Hastings acceptance in the walk, and a separate notion of removability on the failing side. Each of these could introduce a bias that the bound checks would never catch. The only reliable reference is brute force on formulas small enough to enumerate.

I plan a helper that tries every assignment of a formula with at most 14 variables. For each assignment, a clause holds if any of its variables is true, and the formula holds if all clauses do. The helper keeps the assignments on the requested side, multiplies truth(v) or falsity(v) across the variables, and buckets the product by popcount. That yields the exact chance of each side, split by the number of true variables. Under the uniform law at 1/2 this is just the count scaled by 2^-n, so the same comparison also covers plain counting. I use std::popcount, so I need <bit>, along with <algorithm>, <cmath> and <string> for the case names.

To connect descent output to chances, I multiply each root's per-size terms and its total by the law's base. For a uniform law that base is ldexp(1, −n). Otherwise it comes from baseOf for the side, and the odds come from oddsOf. I think this is the right split, because the descent works in odds relative to a base rather than in raw probabilities. The skewed law uses falsities of 10^(−0.25·(v mod 7) − 0.3), so the odds differ by variable and span more than an order of magnitude. That is enough to expose a weighting done in the wrong direction.

I compare means against exact values, not single roots, because each root is random. Over 6000 roots from a fixed SplitEngine seed, I track the mean and mean square of each size term and of the total. The tolerance is 4.5 standard errors of the roots' spread. There are eight cases, each with up to about fifteen terms, so many comparisons run together and a tighter bound would produce occasional false failures. I clamp the variance at zero so that rounding cannot produce a negative value under the square root. I also add 1e-12 times the total so that terms estimated with no spread still pass. I skip terms below 1% of the total, because sizes that are rarely reached have a standard error that is itself poorly estimated.

The cases cover several shapes: a 4 x 3 grid vertex cover, a random mixed CNF with clauses of width 1 to 4, long overlapping monotone clauses, and a six-pair matching. They include both sides and both laws. The settings vary only the spread. One uses a lone particle with no walk, which is pure sequential importance weighting and isolates the removal weight. The other uses six particles with three walk steps, which exercises resampling and the acceptance step. If the lone cases pass and the walking ones fail, the fault is in the walk. The reverse points to the removal weight.

Each root starts from a size vector reset to zeros, since run probably accumulates into it. Every formula uses at most 13 variables, within the 14 entries of the law and small enough that enumeration stays cheap. The failure message names the case and the size index, so a bias can be traced to a specific side, law and size.